Putting an item in place spends about 150 ms retrying and then fails when the item or its destination is a mount point, a bind mount among them. That EBUSY never clears while the mount stays, so the retries only delay the failure. Such a failure should come back at once. Callers also need a way to keep what they staged under a claimed name, so it stays as an ordinary item that no clean-up removes, instead of only being able to discard it.

Rename in the staging code treats EBUSY like ETXTBSY, EAGAIN and EINTR. It tries five times, pausing 10 ms at first and doubling the pause each time, unless the caller gives its own Retry. For a mount root that only adds delay, because the kernel refuses the rename for as long as the item is mounted. I don't want to drop EBUSY from IsBusy, since other EBUSY cases can clear. Instead, when a rename fails with EBUSY, I check with statx (AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT) whether the source or the target is a mount root. STATX_ATTR_MOUNT_ROOT counts only if stx_attributes_mask reports it, so an older kernel that doesn't fill it still gets the retries. The statx call can change errno, so I have to restore it before returning. The header comment about placing needs the same exception.

For keeping, I plan a Keep step next to Discard, and I move the marker comparison into a shared IsOwnClaim. Keep unlinks only the marker. Like Discard, it answers EPERM and touches nothing when the claim isn't ours. Tests should check three things: a bind-mounted target fails with EBUSY after a single attempt, Keep leaves the item in place and removes the marker, and a foreign marker gets EPERM.